A long download answer keeps its whole text in memory until the download ends, even though each batch is decoded once, in order, and never read again. With answers of many megabytes, the download holds far more memory than the work in flight needs. What is wanted is for the text already read to go back to the system as the reading moves on, so the memory a download holds shrinks as it goes. Text that other code still holds must never be touched. Every batch must still decode correctly and in order.

Today BatchFeed::run walks the answer's batches in order. For each one it decodes the batch from the answer's text and hands it to the applying thread. The DownloadAnswer keeps its body QByteArray whole for its entire life. The batch itself is freed once the applying thread gives it back. So the memory for the batches in flight stays bounded, but the raw text does not. For a 12 MiB answer, all 12 MiB stay resident until the answer goes away.

Freeing the text outright is not possible: it is one QByteArray, and the spans are offsets into it. Shrinking or copying it would cost more than it saves. On Linux, madvise with MADV_DONTNEED on whole pages inside the buffer returns the memory and leaves the pointer valid. Those pages then read as zeros. I plan a DownloadAnswer::forgetTextBefore(offset) that does this. It starts from the first whole page of the text, so the allocation's headers are never touched, and it stops at the page at or below the offset. A mutable m_forgotten remembers how far it has got. On other systems it does nothing.

The edge cases matter. If the body is shared, for example when the caller still holds the QByteArray it was built from, zeroing those pages would corrupt someone else's data, so the call must do nothing unless m_body.isDetached(). The offset is clamped to the body's size. The feed calls it after decoding batch n, with spanOf(n).offset, and only once at least forgetStepBytes (4 MiB) have built up since the last call, to keep the system calls few. Since a batch is read only before that call, no later read can touch forgotten text. The header comment and BatchFeed's description need to say this rule.

The test builds an answer of about 12 MiB, in two cases: with the source QByteArray cleared, and with it kept. It reads all 20000 batches through a real BatchFeed on its own thread and checks each upid and vid in order, then checks that the feed ends. On Linux it also checks that the first 4096 bytes after the start of batch 1 have changed exactly when the text was not shared. The test reads those bytes only to show the effect.